The collect-division dialog both shows the lists and does all of their bookkeeping. It tracks whether it is editing a wall or a strip, how much length is left unallocated, and the height totals. It works out the automatic division and rebuilds the object on Apply. The width list exists only as the list widget's items and is read back from them. None of this can be checked without building the dialog. I want the division state and rules to live outside the widget code, so they can be tested alone and the dialog only displays them. The dialog's behaviour must stay the same.

Today the dialog stores a Kind (none, wall or strip), raw pointers to the wall or strip, and a signed 64-bit unallocated_ for the width. The sign matters because a wall that an outline edit has shortened can leave the list longer than the object, and the dialog shows by how much. It also keeps totalHeight_ and unallocatedHeight_. TotalLength, ObjectPanels, AutomaticWidths and RebuildObject all switch on that kind. AutomaticWidths builds a scratch wall or strip so the real object stays untouched until Apply. ChosenWidths reads the values back out of chosenList_ through the file-local Values helper. So the real state is spread across widgets and members, and the rules cannot be reached without Qt.

I will move that state and the rules into a CDivisionDraft member and have SetObject simply forward to it. The model headers and the offer-length constants then probably leave the dialog with the rest of the logic. I considered keeping the pieces as private helpers, but that would keep the list widget as the only copy of the widths, which is exactly the problem. Instead, the draft owns the lengths. A new ShowWidths rebuilds the chosen list from the draft's widths, with the first entry selected. Deletion goes through one helper that removes the row from both the lengths and the widget, then selects the entry that took its place, so the two copies cannot drift apart. heights_ and appliedWidths_ stay in the dialog for now. What the draft must now carry, and what Apply and the height handling still need from the draft, needs a careful look.

Tests on the draft should pin down several things. A null object gives zero total length and no panels. Panel widths are taken as absolute values. The unallocated amount goes negative when the list is longer than the object. Computing the automatic division leaves the object's panels unchanged. When the model refuses a list, the object is left as it was. For the delete helper, deleting the last row must select the new last row, and deleting with nothing selected must change nothing.